Service sessions take their config and call arguments only as JSON text. Native views already read script values through a shared path, and that path refuses a value either when it nests too deep or when JSON cannot hold it, and it gives the reason. Services can only refuse for depth. A call must never go ahead with something other than what the script passed. When arguments are refused, the call should be rejected with a message naming the actual reason. Callers that pass text should keep working.

Right now `Services::open` and `Services::call` take a JSON string and run `parseScriptJson` on it themselves. The only failure they check is `tooDeep`: `open` reports it and returns -1, and `call` reports it and rejects with the fixed "<what> nested too deep". That means a value the script converter could not write as JSON reaches these functions as some other text, or as nothing, and the instance gets called with arguments the script never gave. Native views now carry a refusal with a reason, so services should use the same thing.

My plan is to change both functions to take an already-read `JsonArgument`. `open` checks `config.refusal` and passes it to `reportRefused` before it uses up a session id. `call` checks `parsed.refusal`, reports it, and rejects with `refusedCallText(what, reason)`. That way the message fits the reason, either "nested too deep" or "cannot be written as JSON", and it matches what `callNativeView` says. I could have kept the string signatures and added a side flag. Instead I'm keeping the string versions as inline overloads in the header that call `jsonOfText`, so existing text callers still build and text still gets its depth check. The argument is now a const reference, so I can't move the array out of it any more. I copy it with `get<array_t>()`, which costs a copy but leaves the caller's value alone.

The header comments need to say that a refused config gives -1 with no id used. They also need to say that refused arguments reject before the instance is called, and that a non-array or missing value becomes an empty list. A closed session still rejects first, because the lookup runs before the refusal check. The tests should cover three cases. An over-deep config gives -1 and no id is used. Over-deep call arguments reject with the depth text and the instance is not called. A value JSON cannot hold rejects with the "cannot be written as JSON" text.